When a browser opens a saved document for editing, the entry window comes up on its own, outside the main window's tracking. Logout, a database restore and exit never reach it, so unsaved input can be lost or left open. Its saves also skip the edit right check. Edit windows should be handled like every other window the program opens.

Today MainState offers ShowChildWindow for keyed child windows, and nothing else. The browser's editInNewWindow template news up the window, sets WA_DeleteOnClose and shows it. The main window's opener never learns of it, so closeAll on logout skips it, and no save right is attached to it. Ribbon windows already go through m_windows->open, so I want edits to take the same path. I'll add a virtual OpenWindow on MainState that takes an OpenWay, a SaveRight and a factory, and returns the window or nullptr. TFutama forwards it to m_windows->open with an empty key. The base version records the right, sets delete-on-close and shows the window on its own. The header needs SaveCheck.h and StationRegistry.h for those types.

The factory has to be able to return nullptr. When openForEdit reports that the document did not load, the factory deletes the window and nothing shows, instead of the current close before the window is shown. Because the factory runs inside the opener, WindowOpener::open must accept a factory that makes nothing. It also gains a SaveRight argument.

Tests should pin down three things: an edit window opened this way is asked to close on exit, a failed load opens nothing, and the edit right is recorded on the window.